Two strace-driven tests, WordgenHeldTest's WhatTookThePlaceOfTheFileIsNotReplaced and WordgenOverlapTest's RunsWritingInPlaceTakeTurns, inject a 1.5-second syscall delay. That makes them slower than they need to be. The delay should be shortened so the suite runs faster while the tests still force the same races.

Both tests use strace's inject feature to widen a race window. The held-file test delays entry to the first fchmod (when=1), so the file can be swapped out while wordgen is mid-operation. The overlap test traces with -f and delays exit from every ftruncate, so a second run arrives while the first is writing in place. Each delay is currently 1500000 microseconds. I am cutting both to 1000000, a full second, which should still leave plenty of room for the test's other actor to act. That would cut half a second per delayed call, and in the overlap test probably more, since every ftruncate is delayed.

I am keeping the strace approach and just changing the number. A much smaller delay would risk flakiness on loaded machines. I still need to check whether any sleeps, timeouts or faketime offsets in these tests assume 1.5 seconds, because those would have to shrink to stay inside the new window. The tests should keep asserting the same outcomes: the replacement file is not overwritten, and in-place runs take turns.